The framework directory mixes two kinds of headers. Generic building blocks such as the one-based raw arrays, file handles, guarded arrays, error state, Julian time, process info, text tokens and the clock type sit beside model-level headers like model_state.h. This makes the dependency layers hard to see. The clock header's name also does not match the `process_clock` type it defines. I want the low-level utilities grouped on their own, and the clock header named after its type. Every includer, model_state.h among them, should build against the new locations with no behaviour change.

Right now model_state.h pulls in two low-level framework headers by their flat paths: framework/raw_arrays.h for `raw_array1d`/`raw_array2d` (`index_map`, `cell_elev` and others) and framework/sim_clock.h for the clock type. In transport_state the members `soil_con_clock`, `nsm_clock` and `gw_con_clock` are declared as `process_clock`, and that header reaches the type through the same sim_clock.h include. So a file named "sim_clock" really defines `process_clock`, and anyone searching for the type by name lands nowhere. The generic utilities also share a directory with model_state.h, which is anything but generic.

The need is structural. I am moving the reusable pieces into a core subdirectory under framework: raw_arrays, file_handle, guarded_array, error_state, julian_time, process_info and text_tokens. The clock header goes there too, under the name of the type it holds. model_state.h stays where it is, because it is the model-level aggregate that depends on those utilities. It should not sit among them. In this file that means replacing the two includes with the core/process_clock.h and core/raw_arrays.h paths, kept in alphabetical order.

One alternative the code suggests is to leave forwarding headers at the old flat paths so nothing else has to move at once. I would rather not. Two valid spellings of the same include would let new code keep using the old layout, and the rename of sim_clock would only be half done. Updating every includer in one pass is mechanical. The compiler catches any path I miss, so there is little risk in a clean cut.

Touching model_state.h also reformats it. The trailing comments in the grid block, the clock fields around `day_of_year`, the event block around `event_start_jday`, and the starting-water block drift out of alignment with their neighbours. I will let the formatter realign them. That is whitespace only: every member name, type, default and comment text stays the same, including the fixed-size `event_start_jday[max_precip_events + 1]` array and the `hmet_first_date[4]`/`hmet_last_date[4]` arrays. I need to make sure the reformat doesn't accidentally reorder or merge declarations, since that would change the struct layout.

Beyond this file, every header and source that includes any of the moved utilities needs its path updated. That covers the transport, channel, output and input state headers, the readers, the raw-array allocator source and the test support headers. Where the sorted include order changes, the core paths now sort ahead of framework/model_state.h. A few sources that relied on includes arriving transitively may need their own includes spelled out, such as the lake, soil and surface input headers in one set-up source. While I am in the clock code, `set_clock_to_card_start` also moves out of the time-stepping source and sits next to `read_run_parameters`. It reads `grid_params` start fields and fills `cur_*`, `start_hhmm` and `start_yyyymmdd`, with its body unchanged.

For testing, the main check is that the whole tree, tests included, builds with no reference to the old flat paths or to sim_clock.h left anywhere. A search for those strings should come back empty. Existing tests that use raw arrays and model_state through the test support header should pass unchanged. A test that calls `set_clock_to_card_start` and checks the returned Julian day along with `start_yyyymmdd` and `start_hhmm` would confirm that the relocated function behaves as before.